Signed images cannot be installed from standard input today. The run refuses them and tells the user to install from a file, because the signature follows the components. Signed updates should work from a stream, with every component still checked against its signed SHA-256 and its CRC-32.

Right now the run asks stream_signed_refusal first, and it stops any stream when keys are installed. The comment on this image-holding object says the same thing in its own terms. In signed mode the pre-flight proves the trailer and header on this one handle, and it takes each component's CRC-32 from the same read as its SHA-256, so the CRC pass does not read the components again. A stream cannot serve that, because it only moves forward and brings each component once. The verified manifest and signatures can now come from a signature block placed after the header, which a stream can read early and keep. For a stream, the pre-flight then stops after the gate. The run checks SHA-256 and CRC-32 on each component as it goes by and reports a SHA-256 mismatch as kResultStreamChanged naming SHA-256.

The only change this comment needs is to describe the new state. What the object holds as proven now comes from either the signature block or the trailer. For a stream, the components are not proven up front, because the run proves them as they arrive. I will add that as a parenthetical and not restructure the list. Tests should check three things: a signed image streamed with a signature block installs; a component whose bytes differ from its manifest SHA-256 ends with the SHA-256 message; and file-based signed runs still skip the second component read.